When one account divides a word by hand (say "löwen|zahn") and compiles the shared project, that division goes into the shared compiled texts. If a second account later restores a book of that project from the bin, the restore recompiles using only the second account's own corrections. The restored book's texts then go back to the syllable library's division, and the shared texts disagree with each other. A restore should keep the divisions the shared texts already carry, so every text reads the same correction whichever account restores. This also needs a test across two accounts.

In this test file, TheSecondAccountRestoresABookTheFirstMade does several things inline. It sets a desktop umask of 022 through a local struct. It makes the profile, templates and texts folders set-group-id (02775, owned by root and the shared group) and removes the compiled book. Then, as the first account, it compiles the project, saves it, deletes the active book into the bin with a BinDelete and keeps the book's compiled questions. Finally it cleans the texts with BereinigeTexte. NewSharedProfileTest repeats the same folder setup in its SetUp. The restorer subclass in this file forwards CreateTexte and BereinigeTexte to a real CAbstractTextCreator.

The problem is in how the restorer recompiles. CompileAndSave calls CreateTexte, and CreateTexte divides words by the compiler's correction map, which holds whatever the acting account has. Nothing brings in the divisions already compiled into the shared texts. So a correction the first account made is lost once the second account restores, even though the sibling book still shows it. My fix is for CompileAndSave to first take the divisions from the project's compiled texts into the compiler's corrections, through a new pure virtual LoadSegmentierungenFromTexts. Those divisions come before the account's own corrections.

I prefer this to merging the accounts' correction files or skipping the recompile. The shared compiled texts are what every account and learner actually sees, so they are the right source. A restore also has to recompile, because the book's texts were cleaned away at delete time. Since the new hook is pure virtual, every restorer subclass needs it. The fakes that only count compiles can return 1, the view-backed restorer forwards to its CAbstractTextCreator, and the one in this file forwards to its creator.

For the new test I first lift the shared pieces into helpers so the three places don't drift: a DesktopUmask scope guard, ShareTextFolders, and CompileAndDeleteActiveBook. The last one uses the book's own m_Titel for the kept questions rather than a literal. The test then builds two books, "Pflanzen" and "Tiere", both holding Löwenzahn. "Tiere" is added last, so it is the active book that gets deleted. The first account's correction is "löwen|zahn". After the delete, only the plants text should remain, divided that way. Before the restore, I replace the corrections with "lö|wen|zahn", standing in for the second account's own. After the restore, both texts must read "Löwen|zahn", and the restorer must have told the user nothing.

Some edge cases shape the setup. The syllable library has to be loaded through LoadAPI before switching accounts, because the accounts probably can't read where it lies. The correction map is one store for the whole process, shared by the test's creator and, probably, the restorer's creator. So a guard must clear it at the end, or it leaks into other tests. I also have to make sure the plants text itself is not rewritten to the second account's division during the restore.

To compare the texts, I read every file in the "8B" folders under the texts folder with CLesenbase::LoadFromMemory. I print each word with its syllable marks as "file: words", and sort the lines so directory order doesn't matter. An unreadable file gets marked rather than silently skipped, so a broken compile shows up in the comparison.